A runner that is handed a new system while keeping its states should run exactly as a runner that takes that system with set. Today there is no check of this. Two cases matter. The first is a correction from the same compiler, where the values change in the same sparse places. The second is a system from another compile with the same sizes but different places. If the runner misjudges which case it has, it quietly runs wrong values. Real-time parameter changes depend on this being right.

With fromBase, the compiler corrects a system from the last full compile. It fills the sparse forms' values into the places that compile gave them. Before this, gather compared c.rp and c.ci with the full compile's forms every time, and rebuilt the form whenever they differed. I am adding a places tag to the compiler's work and to the system. When the tags agree, the full comparison is skipped and only the sizes and the form's kind are checked. A runner taking a new system via update probably relies on the same idea: refill values in place when the places are its own, and take the forms anew otherwise. That choice is what needs pinning down. Two systems can share every size and still differ in where their entries sit.

The test therefore needs a pair of netlists with the same node count, inputs and outputs, but different structure. Three RC sections serve. With the cut, the third resistor goes to ground and the output moves to the second node. The sizes stay the same while the coupling pattern changes. Two separate compilers give separate place tags. Asserting own.updates equals 1 confirms that the corrected system really is a correction and not a full compile.

These netlists have no ports, so their port blocks are empty. The compiler now skips zero-column blocks when coupling and copying, and this test covers that path too. For each next system, I set one runner to first and then update it, set a fresh runner directly, and feed both 64 samples of a sine. I require bitwise equal outputs at every step. Identical values in identical places should give identical arithmetic, and any tolerance would hide a stale value.